After jumping to a scene cut, the player usually sits one frame before it, because a seek or a step back lands there. Pressing "next scene change" from that frame returns the same cut again instead of moving on, so the user gets stuck. The next search should carry on to the following cut, whether the sync list already has the cuts marked or the search has to decode frames to find them.

The next-scene search probably starts at the frame after the current position. From one frame before a cut, that frame is the cut itself, so the search reports the cut the user has just left. The search does get a starting frame together with the cut last jumped to, and that is what I use: when the start is just before that cut, the search skips it and looks for the next one. I prefer this to moving the player's stopping position, because seeks and step-backs have their own reasons for landing where they do. The search has two routes, answering from marked entries in a scanned list or decoding an unexamined one, and both need the same skip. Otherwise the result depends on whether a full scan ran first, which the existing tests say must not happen.

The test runs over both a freshly generated list and a fully scanned one. It starts one frame before clip.cuts[0], passes that cut as the last jump, and expects the search to succeed and return clip.cuts[1]. Each clip used therefore needs at least two cuts. Because the test is parameterised over the cut clips, every clip's cut layout covers this case.